Pasting a number into a loan window field can silently change its value. With US settings, pasting "6,5" into the interest rate probably reads as 65, because a comma anywhere is taken as a grouping mark, while typing the same comma key gives a decimal mark. A pasted mark that cannot be grouping digits should be the decimal mark, as when typed. Correctly grouped text such as "200,000.50" must still read as grouped. A wrong rate is easy to miss and spoils every result.

The number parser currently accepts a grouping mark anywhere in the text: for en_US it reads "1,23" as 123. Keystrokes in a number field are already treated differently; the decimalKey test checks that a typed key becomes the locale's decimal mark. Pasted text skips that key handling and goes straight to the parser when the field is read, so a rate copied from a European source turns into a much larger number. The parser rule is being tightened so a grouping mark counts only after an integer digit and before exactly three digits. Anything else reads as typed: the first "," or "." is the decimal mark, and later ones add nothing.

I'd rather fix the parser than intercept paste in each line edit. Every field goes through the parser, so one rule covers pasting, dropping and any other way text arrives, and it stays consistent with what a typed key does. The edge cases are set in the parser tests: "1,234,5" reads as 1.2345, "1,5.25" as 1.525, and ",500" as 0.5. German text follows the mirrored rule ("6.5" gives 6.5, "200.000,50" is grouped). Indian grouping "12,34,567.5" must still parse. A misplaced blank in fr_FR or an apostrophe in de_CH is rejected rather than guessed.

In the loan window tests I want to check the full path through the interest field. I focus it, put the text on the clipboard, and paste with Ctrl+V. The field should keep the raw pasted text at first. After moving focus to the results list, it should show the reformatted value: "6.50" for "6,5", "1.235" for "1,2345", and the grouped form unchanged for text that is grouped correctly. Both a US and a German locale need rows.